The render's style memo keeps each node's kind, border and widget children between renders. It treats them as valid while the rendered tree's own answers counter is unchanged. But a layer, or one of its child layers, can inherit through a base chain that runs into another tree. When that tree renames, reorders or destroys something, the memo never hears of it and keeps showing a stale node. Kept facts should be reused only when nothing outside the tree can change them. Debug and fuzzing builds should fail loudly whenever a kept fact disagrees with the live layer tree.

Today, in build_node_into, a memo entry that misses computes the kind with kind_of and the widget children and border with widget_children_and_border. It stores them and sets entry->facts to true without condition. On later renders a hit copies entry->type and entry->border straight back. The memo compares only answers_version of the rendered tree and the layer of each entry. kind_of and the border/widget search both walk base chains, of the layer itself and of its child layers. If any step of such a chain has a base in a different tree, that tree's renames, destructions and restructurings raise none of our counters, and the kept facts go stale.

The fix I want is to decide at store time whether the facts may be kept at all. The other layer files are getting a per-layer base_elsewhere flag, exposed as base_may_lie_elsewhere. It is conservative: false means the base is in the same tree for good, and true may later turn out the same tree, which only costs a cache miss. I walk the base chain of the layer and of each entry of child_layers_of with walk_base_chain. I stop at any step that has a base and may lie elsewhere. If none does, facts stay true. Otherwise the facts are still computed and used for this render, just not kept. I prefer this over folding every foreign tree's generation into the memo key, which would mean tracking and safely reading counters of trees that may be gone.

Cost matters. The hit path runs for every node every render, so I mark the helper noinline. Inlined into build_node_into it slowed the hit path by roughly 17 instructions a node. It only runs on a miss anyway. A layer with no base, and child layers without bases, stays cacheable as before.

For verification I add a check on the hit path. When NDEBUG is off, or OMBRIX_CHECK_STYLE_MEMO is defined, it recomputes kind, border and widgets and aborts with a message on stderr if they differ from the entry. That needs cstdio and cstdlib. The fuzz runner gains detached trees whose copies keep a base in another tree, so mutations of that tree should trip the check if caching were wrong. A test should render, rename or destroy a base in the other tree, render again, and expect fresh kind and border.